The garbage-stream test always runs for 30 seconds and fails unless every posted event is answered within 100 ms. That makes each ordinary test run slow, and the tight bound is fragile on busy or slower machines. Ordinary runs should be short with a generous response limit. The full 30-second run at the strict bound should still be possible when someone asks for it explicitly through environment settings.

Right now WindowStaysResponsiveAndStoresOnlyWrittenFrames fixes `duration` at 30 seconds and ends with a QVERIFY2 that requires `worstMs < 100`. Every run of the suite pays for half a minute of streaming random bytes mixed with good frames. A hard 100 ms ceiling on the worst answer time also probably misfires under load, in CI, or in debug builds, even when the window is behaving well. The other checks don't depend on a long run or a tight bound: no strangers, more than 1000 stored samples, more than 1000 frames written.

I'll read two environment variables, OVIXLOG_GARBAGE_SECONDS and OVIXLOG_GARBAGE_WORST_MS. Their defaults are 3 seconds and 1000 ms, so the strict configuration becomes opt-in. A small EnvNumber helper uses `getenv` and `atoi`, and falls back to the default when a variable is unset or empty. A garbage value still goes through `atoi` and becomes 0. That is acceptable for a test knob, but 0 ms would make the check fail outright. I keep the existing `stdlib.h` include for it. A separate slow test or a compile-time switch would duplicate the body. Environment variables let the same test cover both the quick and the slow run.

The assertion message has to report the bound actually used, so I build it with QStringLiteral(...).arg(allowedMs) and qPrintable. I also need to check that three seconds still clears `stored > 1000` and `framesWritten > 1000` on an ordinary machine. The header comment should explain both modes and give the settings for the slow run.